The test host window cannot tell whether a display-change notification actually reached it. Display-depth tests need to confirm that a depth switch was delivered to the window before checking how the video view reacts. Otherwise a failure cannot be told apart from a notification that never arrived.

Today the test window's WndProc looks up the TestWindow from GWLP_USERDATA and forwards WM_PAINT and similar messages to the attached CVideoView. It keeps no record of WM_DISPLAYCHANGE. A test that changes the colour depth with ChangeDisplaySettingsExW has no way to know whether Wine, under load, delivered the message. So when the view fails to rebuild, the test cannot tell whether the view is wrong or the message never came.

I want a plain counter, m_nDisplayChanges, starting at zero, with a const DisplayChanges() getter beside ToScreen. WndProc bumps it whenever the message is WM_DISPLAYCHANGE and self matches hWnd. That check sits outside the view branch, so the count also works with no view set. Counting is better than a bool because a test changes depth and then restores it, which sends two notifications. The depth tests can then record the count before a change and assert that it has grown after pumping, before they check the picture.